When files are given on the command line, the program reads and fits them before the window has reached its maximised size. The first view then uses a smaller drawing area instead of the whole screen. The first fit should fill the maximised window, whatever the window manager's timing.

Today main calls showMaximized and then schedules openFiles on a 50 ms single-shot timer, hoping the window is maximised by then. The window manager maximises some time after the window is shown, and isMaximized can report true before the resize has happened. So a fixed short delay is a guess, and when it loses, sizeDrawingArea and the fit run against the pre-maximise geometry. I want the load tied to the real resize instead. TMain will keep the paths in a pending list. In resizeEvent, if files are pending and the window reports maximised, I read them shortly afterwards, because the layouts pass the new size down only after this event. If no window manager ever sends that resize, a one-second fallback timer reads them anyway.

Whichever trigger fires first clears the list, so the other finds it empty and does nothing. The files are therefore read exactly once. Before reading, I call sizeDrawingArea explicitly. That matters because resizeEvent only calls it when document_.hasData is 0, and I don't want to depend on that. main no longer needs QTimer. It calls the new public entry point, which sits beside openFiles in the header, and the header also gains the private helper and the member. A test should check that a maximise resize triggers exactly one load, with the full-size area. It should also check that the fallback timer loads the files when no maximise arrives, and that it does not load them a second time after the resize path has run.